The settings dialog keeps the download-folder "浏览" button in a class member, yet nothing outside the constructor ever uses it. That leaves needless state in the class. The button should be local to where it is built, and the dialog should behave exactly as it does now.

Right now the SettingsDialog constructor creates the browse button with sideButton, stores it in the browse_ member, connects its clicked signal to chooseDownloadFolder, and passes it to withButton next to downloadFolder_ for the "下载文件夹(&W)：" row. After that the pointer probably goes unused, since the button is parented and laid out by then. Keeping it as a member adds a field that can mislead readers into looking for later uses. I'll make it a local QPushButton* inside the constructor and drop the browse_ declaration from the header. Before deleting the member I still need to grep the rest of the class for browse_, for example in chooseDownloadFolder or any enable/disable logic.

The button's object name "BrowseDownloadFolder", its label and tooltip, the connection, and the row layout all stay the same. Any test that finds the button by its object name and clicks it should still open the folder chooser and fill downloadFolder_.